Opening a product reads the three large ancillary records of the supplemental file (ancillary 8, 10 and 12). Each of those reads gets a fresh multi-megabyte buffer, and that allocation costs more than the read itself, because the system maps and zeroes new pages every time. Products are opened often, so this waste adds up. The reads should reuse memory across calls so the per-open cost goes away. Readers running on different threads at once must still each see only their own file's values, and a failed allocation must still be reported as it is today.

At present, ReadWholeRecord allocates an unsigned char array of the record's size with nothrow new, reads the record into it through CeosReadRecord, and returns it as a unique_ptr. If the allocation fails, it reports "Error allocating memory" through terr_ReportAndDelete and returns null. If the read fails, it also returns null. Each of the three Read methods calls it, checks for null, wraps the bytes in CeosFields, and decodes. The records are megabytes long, so every product open pays for three large fresh allocations. Their pages get mapped and zeroed before the read overwrites them, which makes the allocation the expensive part.

The obvious fix is one buffer kept for the life of the process and grown to the largest size asked for. A plain static buffer would break concurrent readers, though. Two threads opening products would write into the same bytes, and one could decode the other's record. Making every read wait on a mutex would serialise opens, which is also wrong. So I want a kept buffer behind a mutex that is taken with try_lock. Whoever gets the lock uses the shared buffer. Anyone who finds it busy falls back to a private nothrow allocation, which is exactly the old behaviour. The lock has to cover the whole time the bytes are in use, not just the read, because CeosFields and Decode work on the buffer afterwards. That means the lock belongs to an object that lives in the Read method's scope: a RecordBuffer class that takes the lock in its constructor and releases it in its destructor. ReadWholeRecord then stops allocating. It takes the buffer by reference and returns a bool. The mutex and the vector go behind function-local statics so their construction order is not an issue.

For edge cases, growing the vector with resize can throw bad_alloc. I catch that, leave data_ null, and fall through to the private allocation. The lock stays held in that case, but the destructor still releases it because locked_ is set. If the private allocation also fails, get() returns null, and ReadWholeRecord reports the same allocation error as before. The vector never shrinks, so a smaller record reuses a larger buffer. That is fine because CeosFields is constructed with kSize, not the vector's size. The buffer is no longer zeroed between reads. That should be harmless, since the whole kSize bytes are read before decoding, but it is probably worth confirming that CeosReadRecord fails instead of leaving a short read partly filled. The kept memory is never freed. That is deliberate and bounded by the largest record.

Nothing outside this file should need to change. The three Read methods only switch from holding a returned pointer to constructing the buffer first and passing it in. The class has to be non-copyable so the lock can't be released twice.

A test should read two differently patched products on two threads at the same time, over many passes. Whenever the two reads overlap, one thread hits the busy path and the other the kept buffer. The test then checks that each reader's decoded second-block state vector matches its own file. Patching a value in the second product's ancillary 8 record makes any cross-talk visible as a wrong count. The existing tests for repeated reads and too-short files should keep passing unchanged, which covers reuse across sequential reads and the failed-read path.